When the program is installed under a prefix, New Project can't find the "Project_Default" template. It only looks in the program's own folder, and an installed layout keeps data files elsewhere. New Project should use the installed template when none sits beside the program. Build trees and copied program folders should keep working as they do now.

Today the inline templateFolder simply appends "/Project_Default" to the program folder. That works in a build tree or a self-contained copied folder. In a prefix install the binary sits in a bin folder and the template is in the data folder, so the copy fails at its first step. I'll declare the function in the header and define it in the source file. It prefers the folder beside the program when that is a directory. Otherwise it uses the installed one, found by cleaning programFolder plus the FENDREL_DATA_FROM_BIN relative path, provided that is a directory. When neither exists it returns the one beside the program, so the error still reports the expected missing template.

The install cmake has to supply FENDREL_DATA_FROM_BIN as a compile definition for that source file, and this probably still needs a check. I'm keeping the program-folder parameter rather than hard-coding an absolute prefix, so a relocated install still resolves. A test should pin down three cases: beside-only, installed-only, and the beside-wins case when both exist. It should also check that the beside path is returned when neither exists.